The Win32 sound source does not match the project's formatting style. The header comment runs past the column limit, the trailing comments on the Player struct are over-aligned, and the line computing when a sound ends is too long. Bring it into line so the formatter's check passes cleanly and reviews show no style noise.

This file is part of a sweep that brings the Win32 platform code to the formatter's layout. Nothing about behaviour changes here. The second line of the opening comment, which explains that Windows never says whether a sound is still playing, runs past the limit, so its last word moves to a new line. The trailing comments on `path` and `until` in `Player` sit further right than the formatter's alignment puts them, so they close up. The assignment to `player.until` in `PlaySoundFile` is too long and breaks after the equals sign.

The expression keeps its meaning: `data_bytes` widened to 64 bits, times 1000, divided by `bytes_per_second`, added to `start`. The `SND_ASYNC` guard and `kMaxWavBytes` also stay as they are. No logic moves, so no new test is needed. The existing tests only need to build and pass, and running the formatter in check mode should report nothing for this file.